The CSV reinforcement-plan reader reports its outcome differently from the other file readers: it has its own field names for the result and the refusal text, so every caller handles it in its own way. It should report the way the other format readers do. Its fuzz target must follow and keep checking that a refused file always says why and an accepted one never does.

Right now this fuzz target calls ParseRfcCsv on the whole input and branches on read.plan and read.message. It reports a finding when a refused file has no message or an accepted file has one. For an accepted file it applies the plan with ApplyRfcCsvPlan for both rightUpper values, runs CheckApplied, and round-trips reinf and arrange through fuzz::Stored. The terrain XML reader now returns a ReadResult with content and reason, and CCase::ImportRfcCsv hands the refusal reason to a shared ShowFileFailure. The CSV reader is moving into the format layer to match, so its result should use the same content and reason fields. I could keep the old names through a thin adapter. But then the CSV reader would still look different to every caller, and the point is one shape for all of them.

Here I include the format header, call ReadRfcCsv, and rename the checks and findings to talk about a reason. I keep the RfcCsvImport include because ApplyRfcCsvPlan still comes from it. CRfcCsvRead probably becomes the plan-typed result, which I should confirm. The apply loop stays the same. The target should still pin down that a refusal always carries a non-empty reason, an accepted file carries none, and applying the plan keeps CheckApplied and the stored round trips clean.